A quick tap on a gamepad button or hat is lost when the press and release both land between two polls. The poll only sees the held state, so fast taps never register. The press should show in the next poll even if it is already let go, the way a key's press does.

Today a pad's reading comes from the device's current axes, buttons and hats, sampled when checkjoystick runs. The event drain in checksystemmessages meets SDL_JOYBUTTONDOWN and hat events but does not pass them on. So a button pressed and released inside one frame leaves no trace in gamepad[], and padpressed never fires for it. Keys do not have this problem because their presses are latched. I want the same for pads: the drain records the press by device and button, or by device, hat and directions, and the next poll ORs it into the state it reads, then clears it.

I am declaring latchpadbutton and latchpadhat in this pure header so the drain can call them. The SDL-side implementation and the drain's calls go elsewhere. Hat pushes carry a direction mask, and it probably needs mapping onto the same hat bits the layout reads. Out-of-range device, button or hat indices need guarding. The test pushes a button-5 down event for device 0. It then pins that the first drain-and-poll shows button[5] as 1 and the second as 0: the tap appears exactly once.